Every Amazon bridge call site writes the same code by hand: call the bridge, check the result, read its last-error string, and log or record that string. The copies differ slightly, and some guard against a missing bridge while others do not. I want all call sites to report bridge failures the same way, with the error text captured reliably, so that logs and the recorded VM errors stay accurate and consistent.

In `_CreateEmptyVolumes`, when looking up an existing volume fails, the code reads `m_pAdminBridge->GetLastErrorString()` directly into a debug message. Later, when tagging a new volume with `AmazonTags::kBackupTag`, it calls `SetTag`, and on failure it builds an error log by hand with the bridge's last-error text. Other files carry the same pattern. One of them guards the pointer with its own null check before reading the error, and another reads the error text even after a successful call. I am moving these sites onto a shared helper header, `common/BridgeCall.h`. It gives me `BridgeError` for reading the text from a bridge pointer, plus `BridgeCall` and `QuietBridgeCall` for running a bridge operation inside a lambda. That way each site stops repeating the fetch-and-format step.

For this file I include the header. The debug message in the recreate path now gets its text through `BridgeError`. The tag failure goes through `BridgeCall`, which takes the same format string and arguments; the helper supplies the error text for the final `%s`. I keep the tag step non-fatal and leave the debug trace that follows it unchanged. A wrapper inside the bridge class itself would also work, but the lambda form keeps each call site's own arguments intact. A test should make the fake bridge return false from `SetTag` with a known error string, then check that the logged message contains it and that volume creation still returns true.